The picture viewer opened from a dossier blocks more than the window that opened it, so while one viewer is up no other dossier can open its own viewer. It should block only its opener, leaving other dossier windows usable and able to show their own pictures.

Right now ViewerWindow sets Qt::WindowModal in its constructor, and Viewer() runs it with viewer.exec(). A dialog's exec() runs a nested event loop and, as I understand it, makes the dialog application-modal when no modality is set. Even with window modality, the nested exec() loops stack. While one viewer is up, a viewer opened from another dossier sits on top of the first loop, so the first cannot return until the second has closed. I drop the modality setting altogether so the viewer stays NonModal. I then run it through LocalLoop::run(viewer, parent), which should block only the parent, probably by disabling it and waiting for the viewer to close. I still need to check how it handles nesting and a null parent.

The test must pin down several things. The viewer's windowModality() is NonModal. The opener is disabled while the viewer is showing and enabled again once Viewer() returns. The opener is not an ancestor of the viewer, since disabling a parent would also disable its child widgets. It also needs to keep checking that the picture shown is correct.